Opening a model by path with DXFILELOAD_FROMFILE misbehaves when the path is not an ordinary file. A FIFO with no writer makes the open block for ever. A device such as /dev/zero cannot be sized by seeking, so the read goes wrong. A directory gets past the open too. Each of these should fail at once with DXFILEERR_BADFILE. A missing path should still report DXFILEERR_FILENOTFOUND, and real models should load as before. The texture loader reads image files in the same way and should get the same behaviour. A regression test should cover these paths.

Today the file reader in the X-file source code turns backslashes into slashes and calls fopen with "rb". It seeks to the end, takes ftell as the size and refuses anything above kMaxFileSize (256 MiB as a long). It then seeks back and freads. The texture loader's ReadWholeFile repeats this logic with its own 256 MiB limit. Nothing asks what kind of file the path names. fopen on a FIFO blocks until a writer opens the other end, so a hostile or mistaken path hangs the caller. A character device like /dev/zero has no meaningful size from seeking. A directory is never rejected as such, even though it is no model.

I plan to write one shared reader, ReadDataFile, declared in dxfile_read.h, that both callers use. It reports a small enum (kOk, kCannotOpen, kNotAFile, kTooLarge, kReadFailed) so each caller can map the outcome to its own errors. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once, then fstat the descriptor and accept only S_ISREG. Because fstat runs on the same descriptor that I later read, the check cannot be fooled by the path changing in between. That is the reason I check after the open rather than calling stat beforehand. O_NONBLOCK does not affect reads of a regular file. The size comes from st_size and is compared against maxBytes as an unsigned value. The read loop retries on EINTR and stops on zero or error, and the result is kOk only if every byte arrived, which also catches a file that shrinks mid-read. The X-file ReadFile keeps its null check and maps kCannotOpen to DXFILEERR_FILENOTFOUND and everything else to DXFILEERR_BADFILE. The texture code drops its copy and keeps its own limit constant. Since the stdio and string includes go with the old code, the includes in both files need tidying.

Edge cases: exactly maxBytes must pass, so the comparison is strictly greater-than. An empty regular file is still kOk with zero bytes. A nonexistent path and a permission failure both come back as kCannotOpen.

The test should create a FIFO in TempDir with no writer and expect DXFILEERR_BADFILE promptly rather than a hang. It should also expect DXFILEERR_BADFILE for /dev/zero and for the temp directory itself, and DXFILEERR_FILENOTFOUND for a missing file. On ReadDataFile directly, /dev/zero should give kNotAFile. A 17-byte header file should give kTooLarge with a limit of 16, and kOk with 17 bytes at a limit of 17. Opening that same file through the parser should succeed.